This small Windows helper reads a command line from a file, and its executable is about ten times larger than it needs to be. It should shrink back to a small size. Behaviour must stay the same: read the file, decode it as UTF-8, and give empty text when the file cannot be read.

commandLineIn currently opens the file with std::ifstream in binary mode, pulls every byte into a std::string through istreambuf_iterator, and converts it with MultiByteToWideChar as UTF-8. Pulling in fstream links the C++ stream machinery, and for a program this small that is where most of the executable's size comes from. The code already calls Win32 for the conversion, so reading through CreateFileW and ReadFile removes that dependency without adding a new one. I open with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, return L"" on INVALID_HANDLE_VALUE, and append 4096-byte chunks until ReadFile fails or returns zero bytes. Then I close the handle. An empty file already gives n of zero and an empty result, so the conversion stays as it is.

The companion stub that writes to stderr needs the same treatment. Its settings read should probably stop going through the stream-based helper. Tests should check three cases: a missing file gives an empty string, a file larger than one buffer survives intact, and UTF-8 text decodes correctly.